An OBJ file with far more triangles than a hat allows is refused only after the loader has parsed every face into memory. A very large file can therefore use a lot of memory and time before the user is told to decimate it. The file should be refused before any of that work, with the same message as today.

Today buildHat in this file counts triangles across the source surfaces. If the total is above kMostHatTriangles, it fails with a message naming the file, the count, the limit and the Blender Decimate remedy. That check only runs after the OBJ reader has handed over a fully loaded SourceModel, so the loader has already allocated room for every face. The OBJ reader already does a cheap line scan before loading, and it can estimate triangles from each face's corner count, corners minus two. It needs the same limit and the same wording, so I pull the message into a function declared in the hat builder header that both callers use. Duplicating the string would let the two copies drift apart.

buildHat keeps its own call. Other readers probably still reach it without pre-scanning, and the zero-triangle failure stays ahead of the limit there. The limit stays "more than" kMostHatTriangles, not "at or above". Tests should pin down that exactly kMostHatTriangles passes and one more fails. The message text should stay word for word unchanged.